Pressing "Check version" a second time in the upgrade page appends another full block of device information to the version list, so the user sees duplicate entries. Each read should show the connected device once: a repeated check should replace the earlier result, leaving the list the same length as after the first read. The main window device test should guard this.

The test currently drives a version read by calling send with SendType_KSM_ReadVersion directly. It checks once that lst_Upgrade_VersionList holds more than three lines. That path skips the real button and never repeats the read, so it cannot catch the list growing when the user checks twice. I want the test to go through rzbtbtn_Upgrade_CheckVersion, the way a user would. The click should run two rounds, each waiting for one more finished job. After both rounds the count must equal the count from the first round. The existing assertions on item(0) and item(1), device type "Cascader" and device ID 1, then confirm the first lines are still right rather than shifted by leftover rows.

The production side probably needs the handler that fills the version list to clear it first, or the check-version slot to reset it, before new lines are added. I still need to look at where that list is filled. The button is a QPushButton, so the test needs that include.